The command-line tool can only reach a module on the CCP station address and CRO/DTO identifiers stored in the configuration file. A bench with a module on other identifiers needs a second, edited configuration just to talk to it. I want `--address`, `--cro` and `--dto` on every command that talks CCP: identify, read, write, compare and station. They should override the file's values for that run only. A configuration saved by read must keep the file's own values. Monitor and the offline commands should refuse these options. Failure text and the write confirmation should also carry what the session has to say.

Today `Connect()` loads the configuration, opens the CAN drivers and calls `m_runDevice->Connect()`, so the connect uses whatever `CcpSettings()` holds, which comes from the file. The argument parser allows `--channel` to replace the CAN channel for a run, but nothing lets the user replace the station address or the CRO/DTO identifiers. `CliArguments` has no place to hold such values, and the command rules give identify, read, write, compare and station only `kChannel`. So the need is three new optional values, parsed into `CliArguments` as `std::optional` fields and allowed only on the CCP commands. Monitor keeps plain `kChannel`.

The obvious route would be to write the parsed values straight into `CcpSettings()` once at startup. That is wrong for read: read saves a configuration, and it would then store the command-line identifiers instead of the file's. What I want is a scoped override. A small class captures the current address and identifiers, writes `args.x.value_or(current)` for each, and restores the captured values in its destructor. When an option is not given, the file's value is written back unchanged. Copying is deleted so that a restore cannot happen twice. Because the destructor does the restoring, an early return or an exception inside the connect still leaves the settings as they were.

The scope differs by command. For identify, read, write and compare, the only point that uses the identifiers is the connect itself. Building the session probably fixes them there, so I wrap just `m_runDevice->Connect()` in a new `ConnectDevice()` that holds the override for that call. After it returns, the session keeps what it was given and the settings go back to the file's. Station runs many connects inside `RunStation`, so there the override lives for the whole call.

Two smaller output changes belong with this. `Fail` currently writes the error text raw. When the platform prompt is a `CCliPrompt`, I pass the text through its `Untold` first. What `Untold` does exactly still needs a look; probably it adds only what the prompt has not already shown. After a successful write in non-JSON mode, I also print `CcpSession().WriteNote()` under "Daten Writing OK", through `WithNewline`.

The parser also needs bounds. The station address is capped at `kMaxStationAddress` (2048), and CRO and DTO at `kMaxStandardId` (0x7FF), since CCP uses standard 11-bit identifiers. Values may be decimal or hex after "0x". Tests should pin down several things. Identify with `--cro`/`--dto` must reach a module listening on identifiers the file does not name. A configuration saved by read after such a connect must still carry the file's identifiers. Station must use the overrides. Monitor, show, dbc and diff must reject the new options, and out-of-range or malformed values must be refused.